When Folio reads an RTF file written by another word processor, it keeps only the document-level margins. If the file gives its margins only in its first section, or gives none at all, export lays the text out with no margins where RTF expects its standard ones. The paper size the file declares is dropped as well. Pages come out differently from how the author and other readers such as LibreOffice show them. Reading should keep the paper size the file gives and fill in any missing margins the way RTF intends.

At present the page settings class stores document margins from setPageMargin in twips-to-centimetre form and nothing else about the page. A section's margin controls have nowhere to go. So a file that sets margins only at the first section, or sets none, reports no margins, and the paper width and height are lost entirely. I want the section margins and sizes recorded apart from the document ones. Then a finishing step, run once the whole text is read, can settle each missing side. It uses the document value first, then the first section's, then RTF's defaults of 1800 twips left and right and 1440 top and bottom. Only the first section counts, so the section setters keep the first value they see (emplace, or a guard on the optional) instead of overwriting it.

A margin of 0 that the document states must stay 0, which is why the check is whether the key is present, not whether the value is nonzero. Paper size needs care. Some writers emit a fixed size that says nothing about the page, so the caller passes whether the paper is meaningful. A size under 1440 twips, or beyond about five metres, is treated as no usable page and yields nothing.

The reader needs actions for the section and paper controls. The export settings struct gains an optional paperSize in points. Tests should pin down the fallback order, the explicit 0 margin, the first-section-wins rule, the bounds on paper size, and the twips-to-points conversion.